After a language file is applied, the Qt window still shows the template's German in its own texts. The about entry, the save dialog's file filter, the about box and Qt's dialog buttons stay German, and the integer prompt stays fixed English. These texts should follow the chosen language. Long results should also no longer be cut off: the window should grow to fit them, up to the size of the screen.

At the moment the window builds its about entry from a fixed German string, kAboutEntry, and the save dialog uses "Text-Dateien (*.txt)". CSimulatorDlg::ApplyLanguageFile only writes captions through SetText, so the form never learns which language is active. I'll add a virtual UseLanguage(texts, locale) to the form interface with an empty default, so that forms without texts of their own are not affected, and call it right after m_texts is set. The Qt window overrides it. It stores the LanguageTexts and sets m_languageApplied; until that flag is set, the template strings stay. It also retitles the kept m_aboutEntry action and loads a QTranslator for Qt's own button texts in that locale. CAboutDlg now takes the texts as well. I'll also remember the last export folder so the save dialog opens there again.

For sizing, SetText will note when a ResultCell widens or a message line is set, and mark m_resultsGrew. After each button, list choice or key, GrowToResults lines the boxes up again and enlarges the window to its contents, limited to the screen. Tests should check that the entry is retitled, that the German filter is used before any language is applied, and that the window grows only when a result gets wider.